The code for outline walks and closed cells tests side flags with bare hex masks: 0x30 for the side an outline was begun from, and 0x3 and 0xc for the walk checks. Readers have to look up which bits these stand for, and the same bit grouping is repeated across several files, where it can drift. These groupings should have readable names used everywhere, kept beside the individual side bits, with no change in behaviour.

Today _Winged_Edge_Outline compares the 0x30 bits of the other side against the current flags to count one-sided lines, and keeps those bits as `keep`. It treats a side whose flags lack any 0x3 bit or any 0xc bit as a broken walk, clears `next` and `far`, and records ENGINE_FAULT_OUTLINE_WALK. The 0x30 pair, which together with the first line forms an outline's key, also appears in Line_Cells, Side_Bounds_Cell, Walk_DWQB_Cells, Cell_Index and the comment on DWQB_Zellen_Eintrag. I plan to add three composite masks to the same enum as the side bits. One covers the direction along the side, one the next-wing choice and one the started side. Each is built from the existing bits with a plain OR, so it stays a uint32_t constant that works inside the current expressions.

The 0x30 mask is clearly STARTED_RIGHT together with STARTED_LEFT (0x20). That LEFT|RIGHT is 0x3 and the two NEXT_BEFORE bits make 0xc is probably true, but I still need to check it against their definitions, because a wrong mapping would quietly change which walks count as faults. I'll replace every literal in one pass, including the comment. The cast in Cell_Index stays, because the entry's flags field is int32_t. A test, or a static_assert, should pin each composite to its old value (0x3, 0xc, 0x30), and outline and cell results on an existing part should come out the same.